Opening a script file that contains U+2028, U+2029, U+FDD0 or U+FDD1 goes wrong. The script view shows each of these as a line break, so saving the file writes that line split in two. Such files should be refused when they are read, with a message that gives the line and the character. That way a save cannot quietly change the script.

Today readScriptFile decodes the bytes and turns "\r\n" and lone '\r' into '\n'. It then splits on '\n' and returns the lines. It refuses files it cannot decode or that are not regular files. A line holding U+2028, U+2029, U+FDD0 or U+FDD1 reaches the script view whole, but the view breaks the line at that character. A later Save through writeScriptFile then writes two lines where the file had one. I could strip or replace the character on read, but that edits the file behind the user's back. Refusing it, in the same way as the code-page case, keeps the file untouched. NUL is a separate matter: the game stops reading there, but the view does not break at it, so NUL files still open and round-trip.

I'll add a helper that scans the text after line ends are normalised. It counts '\n' to get a line number and returns a message naming the line and the code point in upper-case hex, or an empty string if none is found. A test should check that each of the four characters on line 2 gives the exact message, and that NUL bytes still round-trip.